Loading a module and deleting records with the helper is slow on a remote SugarCRM server. Every request waits for the answer to the one before it, so a large module takes as many full round trips as it has pages. Checking that deleted records are really gone also costs one request per record. The client should be able to keep several page, delete and read-back requests open at once, and confirm deletions for a whole batch of ids in a single request. Retries, redirects, session renewal, timeouts and stop requests must behave exactly as they do today.

Today every call goes through `Call`, then `Post`, then `SendOnce`. `SendOnce` posts the request and spins its own `QEventLoop` with a timeout `QTimer` until that one reply finishes. `GetEntryList` builds its argument array inline and parses the page right there, and `IsDeleted` fetches one record and checks for a warning or a `deleted` of 1. Nothing overlaps, so throughput is capped at one round trip per request. Pages, delete batches and per-record verification all pay that cost in series.

I want requests that start now and are collected later. For that I split `SendOnce` into three parts. `Send` only builds and posts the request. `Collect` turns a finished reply into a `Sent`. `SendOnce` keeps the blocking loop between them. A started request becomes a `Flight` held under a ticket. It carries its method and args, its reply, and its own single-shot timer that aborts the reply on timeout, and the timer stops when the reply finishes. `WaitAny` blocks until some flight has finished and returns its ticket, or -1 when nothing is in flight. `Take` removes a flight, waits for it if needed, and collects its answer. I considered writing a second, asynchronous copy of the retry and classification logic. Instead I let `Post` and `Call` accept an already-received first `Sent`. The first pass of the loop then classifies that answer instead of sending again, and any retry, redirect or 5xx handling runs through the existing code. That keeps one path for errors and backoff.

A stop request needs care. Normally `Post` checks `CheckStop` before each send. For a pre-received answer I skip that check, because the server has already acted on the request and its answer has to be counted. `Start` refuses to begin a request once a stop is pending, except for read-only ones. A read-back should still go out after a stop, because it only confirms what the deletes already did.

Session expiry is the subtle edge. Several flights carry the same session id. The first one to get an invalid-session answer logs in again. The others then come back with the same error, but `m_session` has already changed. So in `Call`, when `args[0]` differs from the current session, I swap in the new one and resend without a second login. I also move the "logging in again" log line so that it only appears when a login actually happens.

Smaller changes follow from this. The entry-list arguments move into a shared helper, so the blocking and started versions build the same request. Page parsing moves into `ReadPage`, and the deleted test into `ReportsDeleted`, which `IsDeleted` and the new batch read-back both use. `StartReadBack` issues `get_entries` for many ids and `TakeReadBack` returns which ones are gone, taking the id from the entry or from its name/value list. `Logout` has to call `Abandon` first, so that no reply outlives the session or fires into a client that is shutting down. The caller side, with its page walk and delete batches, has to use these calls. The fake server needs a `get_entries` handler.

Tests should pin down several things. One is paging when the server hands out fewer records than asked, with and without a real `total_count`, and with several pages in flight. The result must keep the server's order and drop duplicates. Another is a session that expires while several requests are open: the client should log in again only once. Another is a stop after requests have gone out, where their answers are still taken in and no new write starts. The last is a read-back in which warnings and `deleted` = 1 mark records as gone.